Today any local user can open connections to the privileged helper's socket and simply never send anything on them. Nothing stops one user from doing this over and over, so one misbehaving or hostile program can fill the helper up while root and every other user wait. I want each user limited to a fixed number of open connections at a time, with refusals logged, and connections that never send a first request closed after a short while, also logged. Other users, and root, must still be served while one user is at that limit.

The listener already decides who the peer is from the kernel, never from the message. The existing test that sends a request claiming another user checks exactly that, and the uid the log shows comes from the peer check. Once a connection is accepted, though, I see nothing that bounds how many connections one uid may have open or how long a connection may stay silent before its first frame. A user who connects many times and goes quiet probably ties up the helper's slots or handler threads until the client decides to leave. That is the gap I need to close.

A single global cap is the obvious shortcut, but it only moves the problem: one user fills the global quota and everyone else is refused instead of stalled. So the count has to be kept per uid in the listener delegate. It goes up when a connection from that uid is accepted and down whenever that connection ends, whether it finishes normally, times out, or errors. A connection that would push a uid past `maxConnectionsPerUser` is refused at once and never counted. Root gets its own count like anyone else, so an attacker at the cap has no effect on root's requests.

The cap by itself is not enough, because a user at the cap can hold those places for as long as they like. The connection handler therefore needs a deadline for the first frame, `firstFrameSeconds`. When it passes with no request, the helper closes the connection, and the per-user count drops with it. Both events are logged with the uid and pid: "refused a connection from uid N (pid …): too many connections of this user" and "closed the connection of uid N (pid …): no request within S seconds". That gives an operator a readable trace. Exposing `openConnections(uid)` on the delegate lets the test read the count directly instead of guessing from timing.

There are edge cases to get right. A refused socket must be closed cleanly so the client sees end of stream rather than hanging. The decrement has to run on every exit path, or the count drifts upward and the user is locked out for good. The first-frame deadline applies only before the first request; a request that is already being handled should not be cut off by it. The deadline also has to be comfortably shorter than the test's waits, since the check step gives readLine 40 seconds and each recv 30.

For the test I need a second process running as another uid that keeps its sockets open while the test goes on. So I'm adding a small spawned-process helper with line-based stdin and stdout, and a short Python script started as uid 60001 through `asUser`. The script opens exactly the cap's worth of silent connections, then one extra on which it asks for the version, and reports "extra served" or "extra refused". It then waits for "check" and counts how many held sockets the server closes. Running as another user needs root, so the test skips otherwise.

The test should confirm several things. The extra connection is refused and the delegate reports exactly the cap for that uid. While that is true, both a root connection and a connection from a different unprivileged user still get `{"version":1}`. After the deadline, all held connections have been closed, the count for the uid is back to zero, and the script exits with status 0. Both log lines appear, including the seconds value taken from the constant.